Several lines in this fuzz harness's WorkDir setup run past the column limit the rest of the project now holds to. The temp-directory expression and the constants XML literal need to fit that width, with identical behaviour, so the formatter check stays clean and the code matches its sibling harnesses.

WorkDir builds a per-process folder under the temp directory once, in a static lambda. It creates a config subfolder and writes paths.xml and c.xml there. Two statements are too wide. One builds the directory name from "korva-fuzz-config-" and getpid(). The other streams the c.xml literal, which is split into two adjacent string pieces but still starts right after the ofstream call. Other sources are being rewrapped to the same width, such as the ports and paths fuzzers, the sequence fuzzer and the tests. So this is probably a formatter-driven pass, not a logic fix.

I break after the `=` and after the ofstream call, then indent the continuation. The adjacent string pieces must stay adjacent so they still concatenate to the same XML, with the leading space before A= kept. The content does not change, so no new test is needed. The formatter check passing and the fuzzer still building are enough.